On the 12-bit baseline parts, such as the 16F505, some programs fail to place their RAM even though the objects and frames would fit together. One case is a function with a 20-byte local array that calls a function with three long autos, next to a few globals. The placer tries all its orders and still reports no room. Such a program should build and run correctly, and the same goes for programs that only fit once bank 0 and the common memory below it are counted as usable room.

The placer tries a series of orders: the usual one, tight frames, data first, objects first, frames again, and last ORDER_AUTOS_LEAVE. In that last order the objects go first and the large autos of frames that find no bank are made static. place_list handles objects in reached_first order, so a small global can take a piece of a bank that a 20-byte array that left its frame needs. In place_object, a failed search of "RAM" gives up. On 12-bit cores, bank 0 plus the common memory below it is probably a separate range ("BANK0"), and it is never tried.

I want a final order, ORDER_LARGEST_FIRST. It stays objects-first, but it sorts the list so the largest objects are placed first and the small ones fill what remains. In that round frames_move_large_autos also gets small_too, so autos of a byte or two can leave as well. place_next_order has to stop after the new order instead of after ORDER_AUTOS_LEAVE, and objects_first has to hold for every order from ORDER_AUTOS_LEAVE on. The "RAM" try stays as it is. I only add the BANK0 try when chip.family == 1. Making the largest-first order the default would be simpler, but it could change layouts that already work, so it belongs at the end. The existing frames-first report for programs too large for the RAM should stay, so the early return on !fits_ram_in_number() remains.

The test runs on the 16F505 with a 20-byte buffer in f, a call to g with three long autos, and the globals r, seed, sum and tab. It checks that the build succeeds and the program finishes. It also checks r, sum and every tab byte against the same arithmetic done on the host, which shows the relocated array and the stacked frames do not overlap.